In an 800 x 600 window, nothing checks how the pump house behaves the first time it is opened. Its two help boxes should each close with one ordinary click once they have been shown. Knob A, clicked a second time while its rows are still wiping from the first click, should turn twice. Clicks lost in either place leave a player stuck, or with a panel that ignores them, and the minigame's own tests do not go through a real window. I want a window-level test that plays this from the Quay as a player would and fails if a click is swallowed.

The small-window suite starts every test from the road's savegame, and StartOnTheQuay hardcodes slot001.sav both in the DevTools Savegame attribute and in the file it copies. The road saves that slot by the pumps, after the pump house has been opened and its tutorial clicked away with script steps. So no savegame puts the player on the Quay with the pump house never opened, and no test can reach a first opening through real pointer clicks.

I'll have the road script save a second slot on the Quay right after "wait idle 400" and before "check session trigger pumps". In the same spot it will note the pumps hotspot as "pumps from the door", so the new test can click where the game places it. Once the tutorial is closed, the road will also note knob 1 and row 1 of the view the game opens on, next to the reset button it already notes. The header comments at the top of the file and above kSmallQuayRoad need to say this.

StartOnTheQuay gets a slot argument that defaults to "slot001.sav". The existing callers stay as they are, and the new test passes "slot002.sav". Adding a separate start helper is the other option, but it would copy the config and file handling, and only the file name differs.

The test clicks the noted pumps point and waits for Quillane's "#quay0_3 " line. That line shows the hotspot took the click. It then grabs frames until the reset red shows 12 pixels above the reset point, which means the panel is drawn. For each of "#sabota0_01" and "#sabota0_03", it clicks the middle of the window and gives the log up to 800 ms to say "a click closes the help box" for that box. It tries this at most 30 times. A box may only go once it has been seen, so a single early click is not a failure. Spacing the clicks out means they are never read as a double click.

After the last box, I wait 3000 frames so the first plate has opened. Then I click knob 1, wait 100 frames so the click falls inside the wipe (the comment says the wipe runs about a second of game time), and click it again. I move the pointer to the top of the window so hover does not colour the row. I wait until the pixel at the row point settles, for at most 2000. The top row starts red and should show green after two turns. I test for green as a green channel more than 40 above both red and blue. This relies on two steps of knob A taking the top row from red to green, as the test's comment states. If only one click counts, the row lands on another colour, and the failure message reports that colour with ColourAt.

Edge cases: the click count has a bound, so a box that never closes fails with its name rather than hanging. The test stops the session and checks the log for "ERROR:", like the neighbouring tests. It pins two things: each help box goes with a single click once seen, and a second knob click during the wipe is not lost. The other side, that the game actually honours these clicks, belongs to the game code and its own tests.